Texture import is tested only on DDS files our own code writes. A file from another tool, such as a 16 x 8 DXT1 texture with five mip levels saved by ImageMagick, is never checked. We want proof that such headers are read from where the format puts each field.

The parameterised ConvertTexture tests build their DDS input from the kTextures table, and the headers come from our own code. If the reader takes a field from the wrong offset, and the test writer uses the same wrong offset, the tests still pass. Only a file made by something else can catch that. So I am adding a small ImageMagick-written DDS under TORVANE_CONVERSION_DATA: 16 x 8, DXT1, five levels. The test copies it into a TempDir as moss.dds, runs ImportFile::ImportTexture with a RecordingHost, and compares moss.lvl against ExpectedLevelFile.

For expected data I take the source bytes after the 128-byte header, which fits a plain DX9 header with no DX10 extension. The level sizes are 64, 16, 8, 8, 8. DXT1 uses 8 bytes per 4x4 block, and levels smaller than one block still take a whole block. So this checks the width, height, mip count and format fields, plus rounding up the sub-block levels. The data file also has to be added to the test data directory.